Every test that reads the game's trace carries its own copy of the same small helpers: counting plays and stops, finding the last frame's CRC, waiting until the screen shows a CRC or until enough frames have passed, counting events in a time window, and stepping through event indices. These copies drift apart and make each test file longer. I want one shared, documented set of trace helpers that all tests use. It should read the in-process game's trace in the same way as the binary's trace file. The trace line format should also be documented where it is read.

Today the trace header holds one inline `read_trace`, which splits each line into a time, a word and the rest. It also has `sample_of`, which runs `std::stoi` on the args, and `plays` and `stops` built on it. Everything else is defined locally in the tests. The session test defines `last_crc`, `shows`, `frames_past`, `count_plays`, `count_stops` and a `sleep_ms`. The campaign-style test defines `count_in`, `is_frame`, `is_palette`, `times_of`, `next_index`, `index_at` and `count_between`. Each test also spells out `read_trace(read_file(dir + "/trace.txt"))` by hand, and so does `window_game::trace`. The duplication is the problem. There is also no common way to look at the trace the game produces when it runs in-process rather than as the binary.

I want to turn the header into a list of declarations, grouped by purpose: reading, single events, frames, sounds, the menu program's `exec` events, and generic counting and finding. The bodies go into one source file that needs adding to the test build. I prefer this to growing the inline header for two reasons. The in-process trace needs state, namely a remembered position that `mark_trace` sets and `traced_since_mark` reads after, and that state wants a single definition. Moving the bodies out also keeps `<sstream>` out of every test. I will add `trace_events` and `event_test` aliases so the long `std::vector<trace_event>` and `std::function` spellings disappear from the signatures. I will also document the line format at the top: frame N CRC, palette CRC, play with its object, volume, pan, frequency and loop, stop with its object, and exec with its program.

The first field of a sound event is a data file object, not a "sample index", so the comments say object. `sample_of` goes away, and `plays` and `stops` keep their shape with that meaning. Tests that still call `sample_of` need a look. I will also add `is_sound`, `count_execs` and `sound_events`, which returns sound lines without their times so tests can compare sequences directly.

Several edge cases need care when I move the bodies. `frame_crc` takes the text after the first space of the args, as `headless_frames_after` did. `last_frame_crc` must return an empty string when there are no frames, because waits compare against it. `frame_crc_at` is the last frame at or before the given time, which is what `headless_frames_after` computed. `count_in` is half-open, [from, to). `count_between` excludes both ends and must stop at `t.size()`. `next_index` returns `t.size()` when nothing matches, and `index_at` is `next_index` with a time test. `read_trace` must keep skipping lines that lack a time and a word, and must strip leading whitespace from the args.

Other code has to change with this. The local copies in the tests get deleted, and `run` and `window_game::trace` switch to `trace_of`. The session test loses `headless_frames_after` and `sleep_ms`. Both are still used, so they probably belong in shared support; that needs checking. In that file I will add an assertion that the reference run returned the expected number of menu frames, so a failed headless run is reported clearly rather than as an out-of-range index. Where `window_game` waits use `shows` and `frames_past`, the signatures should line up with the alias.

A test of the reader should cover these behaviours. A malformed or blank line is skipped. Args lose their leading whitespace. `frame_crc` extracts the CRC from "N CRC". `last_frame_crc` is empty for an event list with no frames. `count_in` counts an event at `from` and excludes one at `to`. `count_between` ignores the events at i and j and copes with j past the end. `plays` and `stops` match on the leading object number only. For the in-process trace, events from before a mark must not appear in what comes after it.